The passing journal can only be exported or replayed as a whole, or by a span of received times. An operator cannot look up one runner's passings by bib or chip, or narrow them to a span of race times. They cannot see what became of each passing: sent, still waiting, sent again, sent under its bib, kept back while the flow was closed, or never forwarded. They also cannot export or re-send just the passings they picked. They need this to answer a runner's or a timer's question during a race without wading through the whole journal.

Today the journal offers a whole-file CSV export and ReadForwardedSpan, which hands over the first host line of each passing received in a span of UTC times. Neither one narrows by who the passing belongs to or by race time. Neither one says anything about the state of a single passing beyond whether it was forwarded. A search therefore needs its own reader. It has to answer "which ids", "how many of them were forwarded and how many were held by a closed flow", and "one page of rows with each row's state". Export and replay then need variants that take the ids a search produced.

I want a JournalRowReader that opens the journal read-only. Its Find takes a search made of a term, a from and to race time, and a held-only flag. It returns JournalKeys, which are either a plain id range (first to last) or an explicit list. A search with no criteria stays a range, so a full listing never builds a vector of every id. Rows(keys, offset, limit) pages through them. The term should match either the bib or the chip. "7" finds only the passing whose bib is 7. "KV00007" finds that same passing by its chip and also the one dropped while the flow was closed. A chip that went out unknown, kept as its own bib, is found too. Race-time bounds are inclusive, either end may be open, and combining a term with a span must intersect the two. The counts must come back with the keys, so the screen can show them before paging.

Each row's state is worked out from its host lines. A sent line alone means Sent. An unsent line means Waiting. A sent line followed by an unsent one means Resend, and firstSentUtcMs carries the earliest sent time. A sent line carrying an as_bib value means SentAsBib. No lines plus the closed-flow reason means FlowClosed, and any other reason means NotForwarded. Page bounds matter here. An offset of 3 over six rows gives three, and an offset of 6 gives nothing. A reader that failed to open must refuse Find rather than crash.

Searching by bib, chip and race time on a long race needs indexes, so the schema upgrade has to add passing_by_bib, passing_by_chip and passing_by_race_time. The test for earlier layouts should check that all three exist after the upgrade.

For export, ExportJournalRowsCsv reuses the existing header and row formatting, so a search's CSV matches the whole export row for row. It walks a range in steps of ids and walks a list one id at a time. It counts rows into an optional atomic for a progress bar. The test runs both shapes of keys, a list holding only id 2 and a range ending at 2, under TZ=UTC. The list must give the header plus that one row, the range must give the full file, and the counter must end at keys.Count(). For replay, ReadForwardedPassings takes ids in the caller's order. It skips an id that was never forwarded or does not exist, so I add a passing that is never forwarded to the replay test and ask for 3, 5, 1, 99. I expect exactly two results, in that order, each with its first line.

Elsewhere, the processor probably needs a way to send a held passing on purpose, along with a reader of held passings. Its own test covers that, so this file sticks to the journal's side.